A new query source always starts in the database the logon's connection is in, even when the main window is showing another schema. A table source follows the shown schema, so a query typed with unqualified names runs against the wrong database. A new query should start in the schema the main window shows, preview and save it, and fall back to the logon's connection where nothing is shown, as in a command-line run. A session file that names no schema should still run in the logon's database, not in the shown schema.

Today FSchema is set at first to the database the logon's connection is in, on the grounds that a window runs the query there, and a session file can then overwrite it. That ignores the data dictionary's current schema, which is what a table source takes as its starting point. The comment on SaveToFile/LoadFromFile says a file without "SourceSchema" keeps whatever the model started with. Once the start value becomes the shown schema, that rule would quietly carry the shown schema into a file that named none. So the load rule has to change too: such a file runs in the logon's database.

I plan a private static LogonDatabase() for the "connection's database" value. Construction would use the dictionary's current schema when it is non-empty, otherwise LogonDatabase(). LoadFromFile would use LogonDatabase() when the key is missing. The constructor and load code still need checking against this. A test should set the dictionary's current schema to another database and check that a new query starts there, previews that database's rows, and saves it as SourceSchema. It should also check that loading a file with no schema resets FSchema to the logon's database, and then clear the current schema again.